The accuracy harness measures only the tool's default path, and only at signal levels where the hard decoder already copies well. The default path can now hand weak recordings to a soft decoder, but nothing shows what that buys. We want the harness to measure weak signals: steady carriers and slow fading, a few dB below the noise, over a spread of speeds and pitches. It should compare the default path with the hard decoder on the same recordings, print a table, and write the curves next to the existing plot data so they can be graphed.

Today `MeasureCer` synthesizes a recording from a `Condition` and runs `DecodeWithTool` with no options. It compares the normalized output against the sent text. Every condition goes through whatever the tool chooses, so the harness cannot separate the two decoders. The tool's file path now picks between `SoftSession` and `DecodePlanned` based on `--decoder` and `PrefersSoftDecoder`. A weak recording could therefore look fine in our numbers without our knowing which decoder produced it, or how much the hard one would have lost. The existing CER-versus-SNR table also bottoms out at 0 dB, where both decoders presumably do well. The interesting region is below that.

I'll thread an optional `decoder` string through `DecodeWithTool` and `MeasureCer`. When it is non-null it becomes `--decoder <name>` at the front of the argument list. Null keeps today's behaviour exactly, so every existing caller stays unchanged. Comparing "default" against "hard" is more honest than "soft" against "hard", because the default path is what users get. The new test file checks the same pairing: default below 0.1 CER at -8 dB, hard above 0.3. I'll label the default rows "default (soft)" on the assumption that auto picks soft at these SNRs. If it doesn't, the numbers will show it rather than hide it.

Slow fading needs a knob in the synthesizer. I'll add `qsbDb` to `Condition` and pass it as `options.qsb_depth_db`. I'm assuming the synth's fade has a 7 s period and starts at the peak, as the field comment says. That needs checking against the synth itself before I trust the label "QSB 8 dB, 7 s". The verbose line should also print the QSB depth and the decoder name, otherwise paired runs are indistinguishable in stderr.

The grid is SNRs -4, -6, -8, -10 and -12 dB, two signal kinds, and two decoders. Each cell holds 12 recordings: WPM 16, 20, 24 and 28 crossed with pitches 700, 900 and 1100 Hz. Levels step down 2 dB per recording from -20 dBFS, and text index r rotates through kTexts. The seed depends on kind, SNR and recording, but not on the decoder. Both decoders must see byte-identical audio, or the comparison is noise. The seed formula uses 100 per kind, 12 per SNR and r up to 11, so seeds never collide across SNR steps (12·s + r). This is 240 tool runs, which adds noticeable runtime, so I'll fflush stdout after the table so it appears before the later sections.

Output is a markdown table in the same style as the others. The data goes to a sibling file named DATA_FILE plus ".weak", with a quoted header row so gnuplot's columnheader picks up the series names. It follows the existing pattern of failing with exit 2 if the file cannot be created. The data is written at the end, after the main file, and the usage comment at the top should mention the second file. Any plot script that consumes the data file probably needs a look to draw the weak curves, but that is outside this file.

There's no test of the harness itself. The behaviour that matters, that the soft path reads -8 dB where hard fails, is pinned by the new soft-path test. What I want to confirm by running the harness is different. The hard rows at -4 dB should be near the old 0 dB behaviour. The default rows should stay low down to around -8 or -10 dB. The QSB rows should be worse than steady for both decoders. Inverted orderings would point at the seed or decoder plumbing.